Loading large files is slower than it needs to be, and splitting each line into its cells on the "^^" separator is a hot part of that load. Splitting should get faster. The cells it produces must not change, including the trailing cell and lines with fewer separators than expected.

Right now LineToCells loops over PackedRow::kCells cells. For each one it calls line.find(kSep), takes the substring before the match, and drops the prefix up to and past the two-byte separator. When no separator is left, the rest of the line becomes the final cell and the loop stops, so any cells after that stay empty. Since this runs for every cell of every line during a load, a two-character find is probably heavier than it needs to be. I plan to scan with plain pointers instead: memchr finds the next '^', and if the byte after it is not also '^' I step forward one and search again. This gives the same leftmost "^^" match as find, and cells become string_views built from pointer pairs.

There are edge cases to keep right. A '^' that is the last byte must not read past the end, and the sep + 1 == end check handles that. A lone '^' stays inside the cell. A run like "^^^" should split at the first pair, the same as find does. memchr returns null when nothing is left, and that has to lead to the remainder cell. This needs <cstring>. Tests should pin down these cases: a trailing lone caret, a triple caret, empty cells, and a line with more separators than kCells. In that last case the final cell stops at the next separator, as it does today.